When a report fails, the log often does not say which INI key to fix. If the output folder is missing, the run exits 1 and writes no box. The log then gives no reason at all. A bad sort field produces a provider error that names neither the report section nor the key. We want each failure to log one line that names the section and key, quotes the value, and gives the reason. That line should come before the timed data-access message, so a user can fix the INI file without guessing.

Today, the end-to-end test for a missing output folder checks only the exit code of 1, that out has the "Can't open output file" text, and that no "] " bracketed box marker appears in stderr. That check is too broad now, because log lines will begin with "[Page]". I will narrow it so it looks only for the actual box prefixes, "[tavrin-report] " and "[COM Error] ". Then I will require the new line "[Page] OutputFilename = \"nowhere/page.html\": cannot be created: ". The bad-query test currently expects a bare "The query ... failed" line after the window. That line will now name the key it blames, so the test must expect the notice text instead.

For ORDER BY with no condition, the sort field is the cause. The line becomes "[Daily] ReportField1 = \"Organization Name\": sorted on, the query ... failed: near \"Name\": syntax error". I use the field's nNumber to build the key name. The notice is emitted as an error before the timed message, so the ordering assertion flips to reason < window. The other tests move the same way. The source database tests expect a notice blaming Where when there is a condition, and one blaming DataPath when the file cannot be opened. The SQL Server tests count only "[COM Error] " and "[Provider Error] ". There the password must be masked as "***", and the cleartext kPassword must not appear. I should check that nothing else in this file relies on counting "] ".